The new messages API checks access on every request. It needs the channel, the server, the member's grant and the server's permission rules each time, and today each of those lookups builds and prepares its query again. The API also needs more from the data layer. It has to know whether a moderator's text mute or a running timeout keeps a member from writing, and when a member joined. It needs every member's grant in one go. Seeded demo history should also not appear to come from before the authors joined. These lookups should be cheap and correct.

Right now `findServer` and `findChannel` call `db.prepare` with a freshly formatted SQL string on every call and bind with `addBindValue`. `memberGrant` and `rules` go through `run`, which also builds a new `QSqlQuery` each time. For one-off administrative calls that is fine. But the messages API opens a channel access for every send, edit and page, through `findChannel`, then the server, then `memberGrant` and `rules`. Preparing the same four statements again and again is pure overhead on the hottest path.

I want a variant of `run` that uses a statement the `Database` keeps prepared, through `db.cached(sql)`, and returns it by reference. I still need to check that `cached` exists on `Database` and is callable on a const reference. Binding has to be by position with `bindValue(index, …)`. A kept statement holds its earlier bindings, so `addBindValue` would be the wrong tool there, and overwriting each placeholder by index is clean. After the rows are read, the statement must be finished so its result set is released before the next use. I'll tie that to scope with a small guard whose destructor calls `finish()`. The guard is declared right after the call, so it runs after the return value, such as `readServer(query)`, has been built. I'm not caching everything: writes and rare reads stay on `run`. Only the lookups every request asks for move to the cached path.

The risk with a shared statement is reentrancy. If code called `findChannel` again while an earlier call still held rows open on the same statement, the two would clash. Each function here reads its rows fully within its own scope before returning, so that holds. I'll note the rule in the comment so later callers keep to it. A lookup that finds nothing returns early; the guard still finishes the statement, so the next call starts clean.

The new reads come next. `memberGrants` runs the same join as `memberGrant`, but for every member of the server, ordered by `m.user_id`. I fold consecutive rows into one `MemberGrant` per user. The owner flag compares `owner_id` with that row's user, and role ids and permissions are merged as in the single version. The messages code probably needs it to decide whom a message reaches without one query per member.

`sendBlocked` reads `is_text_muted` and `timed_out_until`. No row means the user is no member, which I treat as blocked. A set mute blocks. A timeout blocks only if it parses as an ISO date with milliseconds and lies after the current UTC time. A null or expired timeout does not block. `joinedAt` returns the stored join time, or nullopt for a non-member, and goes through the cached path because it is probably consulted per request too. `backdateMembers` moves any `joined_at` later than a given time back to it, so seeded history does not predate its authors. That comparison is on stored strings, so it relies on every join time being written in the same ISO format.

Tests should call each cached lookup twice in a row with different ids and get the right record both times. A miss followed by a hit should also work, which shows the statement is finished and rebinds correctly. `memberGrants` should agree with `memberGrant` for each member, owner included. `sendBlocked` needs cases for a muted member, a future timeout, a past timeout, and a non-member. `backdateMembers` should move later joins back and leave earlier ones untouched.